Reading a file in "reused" mode has to predict the clusters the allocator would hand out: free clusters, plus the clusters of the chain being reused, with clusters owned by other live files passed over. Today that prediction is a separate, hand-written copy of the allocator's free-cluster scan. If the allocator's scan changes, for example how it wraps back to cluster 2 or how far it searches, the copy can quietly drift and reused reads would follow the wrong clusters. The reused-mode walk should share the allocator's own scan so the two cannot disagree.

Right now `next_free_or_reused` starts after cluster c and walks at most `vol.fat_entries` steps. It wraps to 2 once it reaches `fat_entries`. It returns 0 when `fat_get_entry` yields 0xFFFFFFFF, returns c when the entry is 0, and returns c when c equals `reuse_next`, first moving `reuse_next` on to that cluster's entry. Any other nonzero entry is skipped. Three places use it: `next_cluster` at a boundary in reused mode, `following_cluster`, and the loop in `f_read` that moves `reuse_next` past the clusters a multi-sector read passes. `fat_next_free` already does the free part with the same wrap-to-2 rule. So the only thing this helper adds is the reuse_next match, and everything else it duplicates.

I'd rather not keep the copy and "keep it in sync". The whole point of reused mode is to mirror the allocator, so the scan itself should be shared. I'll give `fat_next_free` an optional `uint32_t *reuse_next` that defaults to nullptr, so the existing callers and the `fat_read_free` path in `following_cluster` keep their behaviour. Inside, I still need to check that `fat_next_free` treats a failed entry read as "none" (0) and not as in use, because `next_cluster` turns a 0 into `fr_int_err`. The reused check should also keep the old order: a free entry is returned as is, and a nonzero entry equal to `*reuse_next` advances it. All three call sites then pass `vol.fat_entries` as the limit and `&file.reuse_next` or `&reuse_next`. I'll update the header comment to describe the new argument.

Tests should pin several cases. A reused read must interleave free clusters with the old chain in allocator order. It must skip a cluster another file owns. It must wrap past the last cluster to 2. A FAT read failure must surface as `fr_int_err`. A multi-cluster `f_read` must leave `reuse_next` where single-cluster reads would have put it. Plain free-mode reads must be unchanged.